SharedState is one flat bag of fields. It holds rack layout, PDO settings, DeviceNet connection choices, EEPROM images, CANopen timing, session flags and the console link, all side by side. Nothing says which part of the tool owns what. Functions that only need the link, such as Console, get handed the whole state. I want the state split into named groups by concern, so each piece of code says which area it touches and owns. The connection-list, connection-settings and DeviceNet finish tests then need to use the new grouped layout and still check the same behaviour.

Right now SharedState exposes everything at the top level: RxPdoCount, TxPdoTable, ProducedChoice, DefaultConnection, EepromConfigValid, Block1Image, NodeId, HeartbeatTime, Busy, SelectedApplication, and the console link data. ConnectionSettings reads ModeClickCount, AssembliesEdited and EepromConfigValid straight off the state. Console is built from the whole state even though it probably only needs the link part. Nothing in the type says which fields belong to the DeviceNet editor, which to the EEPROM images, and which to the generic PDO settings.

I am grouping the fields into sub-structures. Settings holds what the user configures: PDO counts and tables, UserDefinedFlags, SettingsHeld. DeviceNet holds the connection-dialog choices: ProducedChoice, ConsumedChoice, DefaultConnection, ModeClickCount, AssembliesEdited, NextUserDefinedFlags. Eeprom holds the validity flags and block images and sizes. Rack holds the slot table, NodeId and BaudCode. Canopen holds the heartbeat and guard timing. Session holds Busy and SelectedApplication. Link holds the console connection. The placement is not always obvious. UserDefinedFlags goes to Settings while NextUserDefinedFlags goes to DeviceNet, because the next value is staged by the DeviceNet editor and only committed by PrepareDeviceNetImages. I keep that split deliberately.

I could add accessor functions instead, or keep the flat struct and just document the ownership. Accessors would double the surface without enforcing anything. Comments rot. Nested members make the owner visible at every use site. They also let Console take only state.Link, which narrows what it can touch. That forces Connect and FinishDeviceNet to take the SharedState separately alongside the console, since they still need the rest.

This is a rename-only refactor, so behaviour must not move. AssembliesUnchanged still compares AssembliesEdited != 1 and ModeClickCount <= 2. StoredSettingsApply still requires EepromConfigValid == 1. The Open path still marks EepromConfigInvalid when the stored default word is out of range. The risk is putting a field in the wrong group and leaving a stale copy behind, so every reference has to move. The compiler will catch the stragglers once the old top-level names are gone. Helpers like ClearAssemblies, SetChannelRanges and testing::Rack probably need to be adjusted too. That means ConnectionSettings, the DeviceNet finish code, the CANopen writers, the assembly editor and the test fixtures all need updating, and I still need to check the rest of the project for direct field access.

For this test file the expectations stay exactly as they are; only the paths change. The consumed list still offers assemblies only when RxPdoTable[0].MapCount is nonzero. The produced list still asserts TxPdoCount is 7 and has 11 entries. A refused strobe choice still leaves DeviceNet.ProducedChoice at 1 while poll accepts the analog entry. The open-restore cases still set ModeClickCount to 2 as the baseline, and bumping it to 3 or setting AssembliesEdited falls back to defaults. DeviceNetBlock1Image still yields 7 words with the first being 0x00020000. PrepareDeviceNetImages still copies NextUserDefinedFlags into Settings.UserDefinedFlags. It still leaves EepromConfigValid at 0 and sets Block1Size to 28. Block2Size is still 12 + 40 * 7 and agrees with AssemblySectionLength on the PDO counts.

If these tests pass unchanged apart from the member paths, that is what shows the regrouping preserved behaviour. The one structural thing the tests newly pin is that setters and readers agree on the group. For example, the value written through Eeprom.Block1Image in setup is the one ConnectionSettings::Open reads back. Likewise, DeviceNet.NextUserDefinedFlags is the value that ends up in Settings.UserDefinedFlags.